The test harness launches the local listening service as a single script file path, `service/server.py`. The service is now a Python package meant to be run as a module. The harness should start it that way, so that it works no matter which folder the test process runs from.

Right now `ListeningService` builds its command line as `python3` followed by `LUMENHALL_SOURCE_DIR + "/service/server.py"`, then the port, port-file, data, admin and quiet flags. The only environment setting is `PYTHONDONTWRITEBYTECODE`. Running a file inside a package by path breaks its relative imports. So once the service code is split into a package, the script form stops working. I'll switch to `python3 -m service`, which needs the source root to be importable. I'll add `PYTHONPATH` set to `LUMENHALL_SOURCE_DIR` to the environment map, rather than relying on the child's working directory, because the child's working directory is probably not the source root. All the trailing flags and the extra arguments stay exactly as they are.

One thing to check: this sets `PYTHONPATH` outright, so any value the user already has is probably overridden. That depends on how `ChildProgram` merges the map, and I still need to look. The class doc comment names `service/server.py`, so it should say `python3 -m service` instead. A test should confirm the service still starts, writes its port file within the existing wait, and answers on the admin path.